Text is measured with a separate Pango font map for each thread, so every face is loaded and measured again on each thread. A worker cannot warm the fonts that the launch later uses. Cached layouts are also tied to whichever thread's context made them. All threads should share one text engine, with Pango used safely across them.

Right now CachedTextLayout::layout takes threadContext() and keeps a KeptLayout whose isFor compares the stored context pointer, so a cache made on one thread is rebuilt when used on another. The destructor is defaulted, so the kept layout is unreffed on whatever thread drops it. That was fine while each thread owned its context. Once a single process-wide engine sits behind a mutex, the per-thread context goes away and the lock takes its place. Pango isn't thread-safe, so every touch of a layout, dropping one included, has to happen under a TextLock.

In layout() I take a TextLock and build from lock.context(). I drop the context argument from isFor, since there is only one context now. In the destructor I take the lock only when kept_ is set, so empty caches cost nothing, and I reset while the lock is held. Locks don't nest, so I need to check that no caller destroys a CachedTextLayout while already holding a TextLock. Tests should check that a layout made on one thread is reused on another without rebuilding, and that destroying it concurrently with measurement doesn't race.